The machine's physical memory and thread count are read in several places, and each place does it differently. Some fall back to 128 MiB, some return 0, some hand-roll sysconf, and some let the thread count be 0. Every caller should get one consistent, never-zero figure for memory and for threads.

Right now the application declares SystemPhysicalMemoryBytes, which returns 0 when sysconf fails, and MeasureMemory then applies kDefaultPhysicalMemoryBytes. The par2 recovery set keeps its own private SystemPhysicalMemory with a 128 MiB fallback. The create commands check for zero inline, and a benchmark and a rebuild test multiply sysconf results without any check at all. Thread counts come from std::thread::hardware_concurrency, which can be 0; one caller clamps it to 1 and another passes the 0 through. I will put PhysicalMemoryBytes and ProcessorThreads in a core machine header, along with kAssumedPhysicalMemoryBytes as the fallback. Those functions already apply the fallback, so callers can drop their zero checks, and MachineFigures and kDefaultPhysicalMemoryBytes can take the shared constant.

This start-up test compared against SystemPhysicalMemoryBytes, which goes away. It should now expect PhysicalMemoryBytes, so it needs the new include. Tests should pin that the application, the repair options and the set session all agree with the core figures. They should also check that memory is nonzero and that the thread count is never 0, which probably needs to be verified against the new implementation.